Pending named parameters (AddParamInt, AddParamFloat, AddParamText, then ExecSQL, GetTable or GetTableString) and the result table that GetTable returns exist only on the SQLite connection class. Code that needs nothing else, such as the JSON export and the repository item counts, still has to take the concrete SQLite type. These conveniences should be available through the generic connection interface, with the result table read through the generic statement, so those callers stop depending on SQLite. The current guarantees must hold: parameters bind only into the next statement, even when it fails, and none survive an uncommitted transaction.

Today TSQLiteDatabase keeps a vector of name/variant parameters. PrepareWithParams takes them with std::exchange before preparing, so the list is empty even when prepare or bind throws. It binds them in the order added, so a later parameter with the same name wins, and names the statement lacks are skipped. ExecSQL, GetTable and GetTableString are built on top of it. TSQLiteTable caches column names, steps to the first row in its constructor, and looks up columns case-insensitively with SameTextAscii. It throws ESQLiteException for an empty dataset or an unknown field. RollbackTransaction also clears the parameters.

None of this depends on SQLite beyond TSQLiteStatement, and PrepareStatement already hands that out as an IKDbStatement. I'll move the parameter list and the three entry points onto IKDbConnection as non-virtual members written over the pure virtual PrepareStatement, with FParams and PrepareWithParams private. Making them virtual would mean each database writes its own copy of the same logic. A free helper would not fit callers that already hold a connection and add parameters to it. The result table becomes a generic TKDbTable that reads through IKDbStatement. It must keep the case-insensitive column lookup and the step to the first row, and its errors should probably be the interface's EKDbException rather than the SQLite one. The remaining SQLite table header needs a look to see what is left in it.

Because FParams becomes private to the base class, the SQLite rollback should no longer clear it. Dropping parameters on an uncommitted exit belongs to the generic transaction scope, TKDbTransaction, so every database gets that behaviour. I need to make sure that scope calls ParamsClear, or the guarantee is silently lost. I'll also drop the AsciiText include here, since the lookup moves out. Callers switch to IKDbConnection& and TKDbTable: the transfer code's Connection() and Query, and the version and item counts. Whatever GlobalDataBase and RepositoryDataBase return must still convert to the interface reference.

On edge cases, the take-before-prepare order must survive the move, so a prepare error, such as a missing table, and a step error, such as a unique violation, both leave the list empty. Skipping unknown names now relies on IKDbStatement's bind-by-name behaviour, which I should check. A table past its last row reports Eof.

The test should pin down several things. With a unique index, a failed insert into a missing table and a duplicate insert must both leave HasPendingParams false. A text parameter added inside a transaction scope that exits by exception must be gone afterwards, so the next insert binds null, and typeof reports "null". GetTable through the interface must find "VALUE" at index 1 regardless of case, report integer and then null field types, reach Eof after two Next calls, and return "" from FieldAsView there.